When only one input is active, each slice is rendered through the slow, per-frame guarded path, even when no input guard would change anything. Two active inputs already get the cheaper route. A single input should get it too, with the same output and the same noise draws.

Today `renderBlocks` takes the fast branch only when `count == 2` and both inputs pass `passesGuards`. In that branch `guardSide` forms the halved side signal and the panners read the inputs directly. Any other count goes to the final `else`, which guards every frame. I'll widen the condition to `count == 1 || count == 2` and let `guardSide` take a null `in1`. It then skips the second term in both the four-wide loop and the scalar tail, and sets `w1` to 0 so `activeWidths[1]` is never read. That costs a null check per four-frame group and per tail frame instead of a second copy of the routine. The header comment needs to describe the null case.

If `second` is null, `activeInputs[1]` is left alone. Because the fast branch now writes `activeInputs[0]` for single inputs, the general `else` should set `activeInputs[k]` to `guardedInputs` itself rather than probably relying on earlier state. Tests should check that single-input slices match the general path's output and generator draw order. They should cover frame counts that are not multiples of 4, and a guarded single input that still falls through to the general branch.